Several sources no longer match the project's clang-format style, so a formatting check flags them and later edits mix real changes with whitespace noise. Bring the benchmark registrations and the other drifted files into line with the formatter without changing behaviour. While doing so, make sure an empty input in names mode is handled, and have the tests cover it.

In this benchmark file the registrations of BM_ReadingsText, BM_ReadingsNames and BM_ReadingsPinyinNames put the Arg chain on one line and the Unit call on a wrapped line. That is a hand layout the formatter does not produce. Once the chain has to wrap, the formatter gives each chained call its own line. I am taking that layout rather than hand-tuning it, so that rerunning the formatter never touches these lines again. The arguments stay as they are: 0 to 2 for text and pinyin names, 0 to 3 for names, and milliseconds as the unit. The benchmarks therefore measure exactly what they did before. The same mechanical reflow applies to the fuzzer, the dictionary parser, the longest-match search, the reading tables and the tests.

There is one behavioural point among the formatting. In ForEachReading, names mode calls GbkCharLength(text, 0) and reads bytes[0] and bytes[1] without checking that the text has any content. On an empty string that probably reads past the end. I am adding a check that the text is not empty ahead of those calls. I am also adding the empty string to the malformed-GBK cases in the tests. That case should show that every mode agrees with the legacy code on empty input and that nothing crashes.